Two spots in the leak-window test file break the project's formatting style: the storage-root loop header wraps awkwardly, and a continuation argument inside a put_kv call is over-indented. Bring both in line with the formatter's output, changing no behaviour, so that format checks pass.

In StorageRootRefusalsShowNoPath, the range-for over the two workspaceStorage roots splits its braced initializer list across lines, with the second element aligned under the first. The formatter wants the loop variable declaration to end the first line and the whole initializer list on one continuation line. In ReviewRefusalsShowNoContent, the second argument to put_kv in the broken-JSON exchange case sits several columns past the opening parenthesis instead of aligned with the first argument. Both are whitespace-only faults. The tests keep the same paths, the same marker strings and the same assertions.

I will lay out both constructs exactly as the formatter does rather than pick my own style, so later runs do not reformat them. The joined initializer line has to fit the column limit, which I believe is wider than 80 here; I still need to confirm that. No test behaviour changes, so the check is that the file compiles and the formatter reports nothing.